The control cannot display a picture object. Callers who hold an OLE-style picture, meaning a standard picture or anything that answers the same interface, have no way to hand it to the control. Their only options are to save it to a file or to go through the clipboard. We want a DisplayFromStdPicture method, taken by reference, that accepts such an object. It should show bitmaps and icons as they are, and rasterise metafiles on white. It must leave the picture's own handles untouched, because the caller still owns the object.

Today the memory and clipboard rows register DisplayFromString, DisplayFromClipboardData, DisplayFromMetaFile and their neighbours. Nothing takes an automation picture. The imaging side is gaining a shared path that turns a picture into an entry: LoadFromPicture in picture_sources. The picture-file loader and the clipboard's metafile branch are moving onto it. So I don't need to rebuild decoding here. I add an Orrery::DisplayFromStdPicture that uses displayLoaded the same way the others do. It asks automation::pictureOf for the IPicture behind the dispatch pointer and passes it to imaging::LoadFromPicture.

Edge cases come next. If the object answers no picture interface, the method returns kInvalidParameter. I set s_.documentType to DocumentTypeImage inside the lambda, so the assignment comes after the close that displayLoaded performs. That way the document type reads image even when the load fails, which matches what the header comment documents. The argument has to be a reference so that the dispatch table can accept the object either as Object or as IUnknown by reference. I register it at dispatch id 0x60030038 with refArg("oStdPicture"). Both picture headers need to be included. While I'm here, the duplicate image_table include goes.

Tests should cover several things. Calling by name with the object as an Object and as an IUnknown should both return 0 and show the pattern. The bitmap handle should still be alive afterwards. A WMF described by HIMETRIC size should be drawn at that size on opaque white. A HIMETRIC size beyond the 32767-twip range should still give about the right pixel size. An EMF and an icon should display. Metafile counts should balance.